The Window measurement times the accrual calculation by clicking btnGo directly inside the modal responder callback, so no event loop is running. A real user clicks from within the modal window's running event loop. The benchmark should measure under those same conditions, so the engines serve the same messages a real session would.

Right now, inside the AnswerModalAs callback for TfrmAcrlCalc, I register the expected "Finished accrual calculations." box and then call Time around window.btnGo->click() straight from the callback. Whatever messages the engines process during the calculation are processed without the event loop a real modal window would be running. That probably skews the timing and may exercise different paths than a real click does.

To fix it, I create a local QEventLoop and use QTimer::singleShot(0, &loop, ...) to schedule the timed click. Inside the lambda I run Time and then quit the loop, and I call exec() to start it. This way the click is delivered from inside a running loop, just as a user's click would be. Passing the loop as the timer's context keeps the lambda from firing after the loop is gone. The ExpectBox registration stays before the click, and the callback still returns mrOk. I need to add the QEventLoop and QTimer includes. It is worth checking that the nested message box still gets answered while the local loop is running.